Several file-list model tests repeat the same setup: write a.wav, b.wav and c.wav into the fixture's folder, then list that folder and wait. Each test that deletes files starts this way. The repetition makes the tests longer and easy to let drift apart. The setup should be written once and shared, so each test reads as just its own scenario.

Right now DeletingGivenFilesAnnouncesOnlyTheFilesThatLeft and DeletingAFileAlreadyGoneRemovesItsRow each loop over the three names. They call writeWav on dir.getChildFile for each one and then fx.listAndWait (dir). I'll move that into one helper in an anonymous namespace at the top of the file. It takes the ModelFixture by reference and uses fx.files.getFolder() directly, so it needs no folder argument. Its doc comment will say what it lists. A fixture subclass or a gtest SetUp would be heavier than these tests need. The second test builds its fixture inside an inner scope, so a plain function called on whatever fixture is at hand fits better.

Both tests still keep their own `dir` reference, because they probably use it later for paths and assertions. This should change no behaviour: the same files are written and listed in the same order. The tests' assertions stay as they are and keep pinning down the deletion outcomes. The only thing to confirm is that both tests still pass afterwards.